Today the 文件 menu only offers 查询, 查淘宝, 添加单号, 自动保存单号 and 退出. There is no way to choose which tracking service answers a query, or to enter the account details a keyed service needs. Users want a 查询服务(&S)… item just before 退出 that opens a settings dialog. The main-window tests should cover this: the menu lists the item, and the dialog opens centred on the screen like the other windows do.

The main window is gaining a 查询服务(&S)… action, with the object name actionService, placed in the file menu just before 退出(&X). It opens a ServiceWindow dialog, and every query reads its settings afresh. In the main-window test, menus() compares the visible texts of menuFile against a fixed list. That list will fail unless I insert the new item in the same position. The comparison is exact and ordered, so putting the item anywhere but between 自动保存单号 and 退出(&X) would break it.

The dialog should also be pinned by windowsOpenCentredOnTheScreen. That test is data-driven: each row names a window's object name and a flag for whether it should end up centred. I add a "service settings" row for ServiceWindow with the flag set to true, the same as AddNumberWindow and EditNumberWindow. The courier selection window is the only one that is not centred. The test body opens each window by a different route, so I need a branch that triggers actionService through findChild. If that branch were missing, the service row would fall through to the else branch and trigger carrierSelectAction instead. I will also need to check that ServiceWindow places itself the same way the other dialogs do. What goes into the dialog itself belongs in the dialog's own test.